The Vorn DMS general-functions module's constructor builds its auxiliary dataset and provider by hand. Other modules need the same pairing, so the wiring is repeated across files. We want that setup done in one shared place, with the behaviour unchanged.

Right now the TdmIntegracaoVornDMSFuncoesGerais constructor creates sdsAux as a TSQLDataSet and dspAux as a TDataSetProvider, both owned by the module. It names them "sdsAux" and "dspAux", points dspAux at sdsAux, and sets poAllowCommandText. That is six lines of boilerplate. Any other module with an auxiliary pair probably repeats them, and the copies can drift apart. The SQL-command helpers (TComandoSQL, AbreComando, ExecutaComando) are also moving into a shared integrations/comando_sql.h, so this is part of consolidating integration plumbing.

I'm replacing the block with a single call, CriaAuxiliar(this, sdsAux, dspAux). The helper fills both members through references, so the callers keep their own fields. Once that call is in place, this file no longer uses the provider header, so I drop its include. sdsAuxClassificacao stays as it is, because it has no provider. The helper must reproduce the same object names, owner, dataset link and option. Any code that looks objects up by name, or relies on command text being allowed, depends on that. A test should build the module and check that dspAux wraps sdsAux, carries poAllowCommandText, and that both objects keep their names and parent.